Several tests change the process's working folder and put it back by hand at the end. If a fatal check stops one of them early, the working folder stays changed and later tests run in the wrong place. The folder should come back however a test ends.

In this file, FinishTest's SetUp saves the current path in old_cwd_ and switches into the temp dir, and TearDown switches back. Other tests do the same thing inline: they save `before`, call current_path, and restore it on the last line. An ASSERT that fails returns early and skips that last line. I want one small RAII guard in the shared test helpers, InFolder, used everywhere. Its constructor records the current folder and optionally changes to a given one. Its destructor restores the old folder with an error_code overload, so it does not throw. Copying is deleted. A default-constructed guard covers the start_program tests, where the program under test changes the folder itself. A before() accessor keeps the existing comparisons working.

For this fixture, the guard has to be constructed after dir_ exists. It also has to be destroyed before dir_ removes the folder. So I hold it in a std::optional that SetUp emplaces and TearDown resets. Declaring it after dir_ also gives the right destruction order if TearDown is skipped. AppDirs moves to the same pattern, and its destructor becomes default. This needs `<optional>` in both places. The tests should still pass as before. What matters is that the working folder after each test equals the one before it.